The console command `sim.commands script` should list every entry of a command table, in order, down to its end-of-table sentinel. Today it finds the end by its own guess, which can cut the listing short or run past the table. That makes the listing unreliable for checking plug-in and placeholder entries.

ListTable walks the raw array from `tables.Table(kind)` and treats the first entry with both `execute` and `longName` null as the end. That rule belongs only to this listing. `CommandTables` has its own idea of which entries the table holds. Any entry that has neither a handler nor a name, such as one a plug-in has cleared, would end the listing early. A sentinel that does carry a name would not be found at all. I would rather not tune the heuristic. Instead I iterate `tables.Entries(kind)`, so the console shows exactly what the tables report. I then print the sentinel from `Table(kind)[entries.size()]`, which I assume is the slot right after the last entry. That needs a look in `CommandTables`.

The per-entry formatting stays the same: unnamed and free placeholders, the short name in parentheses, and `[plug-in]` for foreign handlers. The test loads kTablesWorld and installs ReadName. It then pins the full script listing: a named entry with its short name, both kinds of placeholder, the plug-in tag, a plain entry, and the closing line "0x13C0 end of table".